The runtime-selection tests are long and scattered. Each case builds a policy and candidates by hand, so it is hard to see which settings give which order, and several behaviours have no test at all. Nothing checks the minimum and maximum version bounds, the key probed for the client library under favor_server, the runtime home taken from a JDK key, or image headers whose NT offset falls inside the DOS header or on top of "MZ". I want a compact set of tests whose expectations read like tables and that cover these cases, so that later changes to runtime selection are caught.

Today this file has ten small tests. Each builds a `RuntimePolicy`, a vector of `JreCandidate` and vectors of booleans or homes by hand. The vendor-key test compares two `Flags` vectors per setting. That makes sense only next to the order of `vendorKeys()`, which the reader has to remember. The version-range description tests sit here too, which is the only reason `VersionDescription.h` is included. The image-header tests build a full buffer and then patch single bytes in it.

To make the expectations read at a glance, I will turn each setting into one short string. The `keyMarks` helper gives one character per vendor key, in search order: '-' for not searched, 's' for searched, 'F' for favoured. So `keyMarks(L"", L"")` is "FF---", and `favor_JDK` with `favor_sun` is "Fssss". This also lets me add cases cheaply. `only_JDK` with `FAVOR_jrockit` checks that the provider keyword ignores case and gives "s--F-". `"ibm "` with a trailing space is not a recognised provider, so it falls back to the defaults. In the same way, candidates become specs such as "a1.6*+": the home letter, the version, '*' for favoured and '+' for server. The `order` helper then returns the homes joined into one string, such as "cdab".

The order cases have to pin down the exact precedence. Favoured candidates come first, but only in favor mode, which is why `only_JRE` gives "ba". Server outranks client only under `FavorServer`, and even then favoured still outranks server, which gives "dcba". Higher versions come before lower ones, and equal versions keep the order they were found in. The six-candidate case "fbeacd" tests that tie rule.

For `chooseCandidate` I will use one table of preferred versions against one fixed list. "1.7, 1.8" gives c, because the order decides between the two 1.7 matches. A preferred version that matches nothing gives the first ordered candidate, as does an entry with no digits such as "latest". An exact "1.7.0_45" gives b.

There are new checks as well. `isWithinBounds` must be tested at both ends: a maximum of "1.7" still admits 1.7.0_80, and an unset maximum is no bound at all. `probeTypeFor` must return `Default` only for the Sun JRE key under `FavorServer`, while `Server` passes through unchanged. `runtimeHomeFor` must append `jre\` for JDK keys whether or not the home already ends in a backslash, and must leave a JRE home as it is.

For the image header, the `isX86` helper takes the buffer size and the length it passes to the check as separate values, so each boundary fits on one line. The 0x46 case must pass at its exact length and fail one byte short. Then there are two cases the current tests miss. An NT offset of 0x36 puts the header inside the DOS header; it must still count at 0x40 bytes but not at 0x3F. An offset of 0 writes "PE" over "MZ" and must be rejected. I will keep four of the out-of-range offsets, the wrapping ones included, and the null input. The version-description tests leave this file along with their include. I still need to check that `describeVersionRange` keeps coverage somewhere, and that the version and VM-parameter test files, which are being tightened the same way, still build against the same headers.